In the menu's one-line "Enter details manually" field, pressing Return today puts a line break into the typed text. It does not send anything. Return should send what was typed, the same as the send button does, and no line break should reach the request.

Right now `InputFieldProxy::insertText` inserts whatever the keyboard hands it and stores it. A Return key arrives as "\n" and lands in the bound input text, so the detail the user typed leaves the field with a trailing line break. The field is one line high, so a break there is never wanted. I'll give the proxy an optional return action. When it is set, the proxy puts in the text up to the first '\r' or '\n', drops the rest of that insert, and then runs the action once. When the break comes first, nothing is inserted at all. When no action is given, a line break stays plain text, so other users of the proxy keep their current behaviour.

The menu then has to build its field proxy with an action that does what the send button does. I still need to check how the menu wires that up. The proxy test covers text alone, a trailing break, "\r\n" as a single return, and text after a break being dropped. The menu test types "Bea" and then "\n". It checks that the input is cleared, the field is hidden, a second page carries "Bea", and the generated answer is inserted.